The list check dialog sometimes puts the wrong title in a problem's column. If a script item is switched off but keeps a display mode, the dialog names the column after that switched-off item rather than the item the Drawing list actually shows there. For example, a printer problem appears under "Spare" instead of "Printer", which misleads the user about which cell to fix. The dialog should always show the same title the list shows above that column, and an empty title for problems that have no column.

Today `CheckDialog` keeps a `ScriptSet` and builds the column cell through `columnTitle`. That calls `itemOfColumn(set_, column)`, which counts items whose display mode is not `kNoColumn`, in order, and takes the title of the one whose count matches. The list builds its columns differently. An item with `in_use = 0` but a non-zero display mode gets no column, so column 5 can belong to item 6 while `itemOfColumn` still answers item 5. The count and the real columns agree as long as every shown item is in use. The check logic has the same flaw: `editsAs` judged the printer, paper and plot-style columns by the counted item, so the problem list itself can also be wrong.

I don't want a smarter counting rule here. The list already knows which item each column belongs to (`list.columns()[c].item`) and the title it shows (`.title`). So the title should come from the list through a `problemColumnTitle(list, problem)` helper placed beside `problemText`. It returns an empty string for `problem.column < 0` or a column at or past `list.columnCount()`, which covers problems such as `kNoPathColumns` that have no column. With that, the dialog no longer needs the `ScriptSet`, so `set_`, `columnTitle`, the `cell_choices.h` include and the `set` parameter of `runCheckDialog` all go. The header drops `script_sets.h` to match. Every caller of `runCheckDialog` then needs to stop passing the set, and that still needs a look. `itemOfColumn` goes away in favour of `itemAtShownCount`, whose name says what it counts. The cell editor keeps the counting behaviour for now, and I'll state that caveat in the header comment.

A test should build a set where item 5 is switched off but keeps its display mode and its edit mode is plot style, so items shift by one. It should assert that column 5 maps to item 6, that only a printer-missing problem comes out for column 5, that `problemColumnTitle` gives "Printer", and that a column of -1 gives an empty title.